Replay currently reimplements its own version of the allowlist, rate-limit and block logic instead of running through the daemon's real decision pipeline. As a result, a replayed log can disagree with what the daemon would actually have done. Special addresses the daemon refuses are not counted, correlation is ignored, and the limits come from a bare number rather than the daemon's configuration. Replay should make exactly the daemon's decisions, driven by the same safety and correlation settings.

The Replayer is built from a rule set, an allowlist, a bare max-blocks-per-minute count and an optional source, and it lives under the cli namespace. It keeps its own 60-second rate window and helpers for converting time to Unix seconds, and it calls into actuation and escalation-ledger code. That is a second copy of the daemon's decision logic, so it can drift from what the daemon does. I am moving replay into its own replay module and namespace. Its constructor will take a SafetyConfig and a CorrelationConfig in place of the integer. It will drive the shared event pipeline through a sink that tallies decisions per rule, counts refusals (a new refused field) and rate limits, and records the first block per address.

This benchmark only exercises the Replayer, so it just has to follow: its include moves to the replay header, it switches to the replay namespace, and both construction sites pass default-constructed SafetyConfig and CorrelationConfig. The old value of 100 is now replaced by the default SafetyConfig. Whether that default matches 100 still needs checking, or the benchmark's numbers could shift. Replay cannot know the host's own addresses, so only special addresses get refused. Tests should confirm that the chunked multi-threaded replay still matches the line-by-line report, and that refusals and rate limits are counted.